The compressor engine can only be driven one frame at a time through processStereo and processMono. Every frame pays for the smoothers, the detector, the level conversion and the gain application in turn, so hosts that hand over whole buffers pay a per-frame cost the work doesn't need. I want buffer-at-a-time stereo and mono entry points, on the engine and on the unit that wraps it, that accept any frame count and an optional key buffer. Their output must match frame-by-frame processing to within vector rounding, including the saturation path and the reported gain change, so existing behaviour and tests still hold.

Right now each call to processStereo steps the input, output and key gain smoothers and the core's ratio smoother, then detects the level and takes 20·log10 of it. It then runs the gain-reduction follower and, when saturation is on, the saturation ballistics and the amount smoother, before scaling the samples. Only the smoothers and followers depend on the previous frame. Detection, the slope and saturation ratio, and the final gain multiply are independent per frame, so they can run as vector kernels over a span, with the recursions stepping in scalar loops between them.

I'll split any buffer into chunks of blockFrames, 128. Each chunk is copied into aligned scratch arrays, padded up to the kernels' padding, so the kernels never see a ragged tail or unaligned pointers. A chunk is only ever called with at least one frame, which matters because gainChangeDecibels is read from the last gain change of the chunk. The smoothers fill whole arrays through their block process. The key gain is smoothed only when the key input is in use, and a null key becomes zeros. A static_assert ties this to float and to a threshold of 0 dB, because the kernels assume both.

The obvious shortcut is to vectorize the logarithm too, but that breaks equivalence in a nasty way. The saturation amount's smoother snaps when a step lands on its previous value. A reduction one ulp off can move that snap by a frame, which is a jump of up to about 1e-5 of the peak. No vector log rounds like libm's log10f. So computeReductions keeps the scalar std::log10 wherever the result matters: where the detector is finite and either at or above 1 or the slope is not non-negative. Below threshold, with any ratio from 1 upward, the reduction is -0 whatever the level, and the kernel's value stands. A non-finite desired reduction becomes a quiet NaN, and the branch-free follower step treats that as no movement.

The followers run on locals rather than on the member state, because the compiler can't rule out the scratch arrays aliasing it. With saturation on, I put the reduction follower, the saturation-gain follower and the amount smoother in one loop so their latencies overlap. The amount's target is written exactly as the per-frame expression, max(gainChange, reference) / reference · 100 · scale. It is recomputed into amountPercent, which also leaves the stage's stored percent as the per-frame path would.

Outside this header, ParameterSmoother needs a block process and a static step. The block process fills the rest with the target once the smoother has settled, taking care with zeros of opposite sign and non-finite targets. AttackRelease needs a branch-free follow. The unit gets matching forwarding methods, and its constructor does the kernels' CPU-target choice so that detection doesn't happen on the audio thread during the first block.

Tests should pin the smoother's block process and static step as bit-for-bit equal to process() across settled, re-armed, signed-zero, instant, NaN and infinite cases. For the engine, block output should match per-frame output within rounding for stereo and mono, with and without a key, with saturation on and off, and for lengths that aren't multiples of 128, plus zero. gainChangeDecibels and the follower states should agree at the end.